When a folder holds thousands of profiles, each profile search rebuilds the "Profielen" menu at once. That costs time even though the user may never open the menu. The menu should only be brought up to date when it is opened, and always reflect the latest profile list.

Today MaakProfielMenu reloads ProfileList from the install folder and calls FillProfileMenu straight away. FillProfileMenu keeps the existing items, adds or releases only the difference, sets the check mark on the entry whose path equals ProfilePath, and then calls UpdateActions. It already avoids Qt's quadratic cost per item, but it still runs on every search. With thousands of profiles and repeated searches, that is wasted work whenever nobody opens the menu. I'll have MaakProfielMenu only mark the list as stale and call UpdateActions itself, so actions still update right after a search. FillProfileMenu then returns early unless the list is stale and clears the mark before building. I'll connect it to the menu's aboutToShow, wrapped in Guarded like the other handlers.

The flag starts false. A menu opened before any search therefore stays as it is. The header comment and the new member need updating. Any other caller of FillProfileMenu that relied on it calling UpdateActions still needs a look. A test should pin down three things: a search alone leaves the menu untouched; opening the menu then fills it with the current list, with the right item checked; and a second opening does no rebuild.